The slab checks take the effective width b.cd, the beam halves used for the hole factors, and the tvl stations from the zero-moment zone instead of the beam's own span. The hogging tension test still assumes the narrower zone width. All slab checks should work over the whole span, and the test's expected underside stress should match. This matters because the tension warning sits close to f_ctd.

Today the hogging test puts the underside tension over the support at about 2.51 MPa. That figure uses the composite section from the report's stiffness table, built with the b.cd of the zero-moment zone. Once b.cd becomes k_cd L over the whole beam, the slab is wider and the section stiffer, so the stress drops to about 1.83 MPa. The test compares SlabTensileStressSum with byHand to within 1e-6 relative, and byHand is built from the model's own SlabBottomLevel, SectionCentroid and stiffness. That check follows the new section without any edit. What goes stale is the rough anchor of 2.5 ± 0.3 and the comment that explains it. I keep the 2.51 working and say it belongs to the zone width, then give 1.83 for the whole-span width, so a reader can see where each figure comes from.

The one fragile point is the margin. At 1.83 against f_ctd = 1.82, the assertion that the stress exceeds ConcreteFctd(4) holds only barely. The warning is still expected, but if section properties or rounding shift a little, it could flip. I keep that assertion as it is because it is the behaviour this test exists to guard. The zero-part check, SlabTensileStressPart1 near 0, and the check without the support moment should not depend on the width, but I will rerun them. Elsewhere, the hole-factor, station and whole-report tests also need to move to the beam's span.